When a bitmap file is loaded, it can end up sharing a bitmap that has been held out of the world, meaning its save flag is off, just because the file path and transparent index match. A bitmap held out of the world should not be reused this way. Loading the same file should give a bitmap that is really in the world. Otherwise the shared bitmap may be left out when the world is written, and lookups and bitmap listings may return it.

Today, when a record names a bitmap file and it is not a light map, the loader goes through w_.bitmaps. It takes the first non-light-map bitmap whose resolvedPath and transparentIndex match, and maps the file id onto that handle through bitmaps_.define. It never checks bm->save. So a bitmap that the user has set apart from the world can be picked up again as the target of a file reference. It then stays hidden even though something in the world now uses it. I am adding a check on bm->save to that match, so that only a bitmap really in the world is shared. In the other case the loader goes on to load the file as usual, which probably gives a new bitmap.

Other places use the same idea of "in the world" and should agree with it. The other share-by-path lookup with index -1 needs the same check. So does findFileBitmap. The writer's neededBitmaps list should skip unsaved bitmaps. The get_first/get_next bitmap list calls should step over them. A test should hold a bitmap out, load the same file again, and check that a different handle comes back, and that the new one is listed and saved.